Parameter values are stored exactly as received, so a host, a state block, a preset file or a typed text can leave a parameter at 2, −0.5 or NaN. The values then reach the DSP out of range and get written back to state and presets. Every parameter should always hold a value within 0..1, with NaN counting as 0.

Today FloatParameter::setValue stores whatever float it is given and passes it on to the signal chain. The SettingsElement test ApplySetsEachValueUnbounded pins that down by expecting wet to read back 2.0 and sweep −0.5. The header comments even say "stored unclamped". As a result a dry value of 2 drives the dry gain target to 4. A NaN bypass value keeps the previous bypass state.

I want the bound to live in the parameter itself, not in each caller such as SettingsElement::apply, the state restore or preset loading. That way every path is covered at once. setValue will limit v to 0..1 and map NaN to 0. SettingsElement keeps passing values on as read, and its doc comment has to say the parameter limits them. The test should apply 2, −0.5 and NaN and expect 1, 0 and 0. The state-block, preset and bypass tests need the same update. The typed-text parsing should also stop reading spelled "nan" or "inf" as numbers.